When many files in a list produce probe messages, the console's output and error texts grow a little at a time. Each regrowth copies the text and leaves its old buffer behind, so memory gets written for nothing. Both streams should get the room they need up front.

ProbeFiles walks disc->files and appends a line to console->err about each file, and to console->out about each file up to the first that cannot be used. The length report then follows on standard output. Only AppendLengthReport reserves anything, and it does so late, after the probe lines have already pushed the strings through several reallocations. The fix is to reserve on both streams before the loop starts. For out, I reserve the report's room plus a line per file. For err, I reserve a line per file, counting the list name and the entry text, because the message there names both. These are estimates (64 and 160 extra bytes per line). Overshooting only wastes a little slack, and undershooting just falls back to normal growth.

To size the report without copying its arithmetic, I pull the sizing out of AppendLengthReport into LengthReportRoom, expose it in the header, and have AppendLengthReport use it too. That keeps a single source for the header text and the per-entry estimate. The reserves add to the current size of each stream, so text already there is accounted for. An empty file list still reserves the report header. A test should check that the output is byte-for-byte unchanged. It could also check that capacity after the reserve covers the final size for a long list.